The test helper that builds IPv4 packets byte by byte takes a struct named `PacketSpec`. The struct describes one packet's header fields and payload, but it does not specify anything. The name misleads readers of the decoder and filter tests. I want the type and its parameter renamed to say plainly that they hold packet fields. Every test that builds packets, including the randomized packet generator, should keep producing the same bytes.

Right now `BuildIpPacket` takes a `const PacketSpec& spec` and reads protocol, header word counts, fragment bits, addresses, ports and payload from it. The decoding tests and the random generator fill one in, usually as a local called `spec`. I am renaming the struct to `PacketFields` and the parameter and locals to `fields`. The alternative would be to keep the type and only add comments. That leaves "spec" all over the call sites, where it reads as a test specification rather than the header fields themselves.

This is a pure rename. No field, default value or byte layout changes, so the generated packets must stay identical. In `RandomPacket` the random draws keep the same order: protocol, ipWords, tcpWords, fragment, addresses, ports, payload length, then the damage switch. A given seed therefore still produces the same packet sequence. Locals already named for their role, like `tcp` and `udp`, only get the new type. The header declaration, the builder's definition and every user have to move together, or the build breaks. I should search the project for any remaining `PacketSpec` mention. No new test is needed; the existing decoding, filter and randomized tests passing unchanged is the check.